The hand history keeps only the holds a player finally settled on. It does not keep what they held on their first press. That means the stats cannot tell whether a player first held the wrong cards and then took a warning to fix them. They also cannot show first-press accuracy per session, and the drills cannot work from those first answers.

Every hand should now remember its first holds when they are known. Hands from older history files, which never recorded first holds, must still read back in full and show their first holds as unknown, not be thrown away as damaged.

Today handOf turns a HandRow into a HandRecord only when every column is present and in range. Any empty column, a hold outside 0 to HoldCount - 1, or a warned flag other than 0 or 1 yields std::nullopt, and the hand counts as unreadable. selectAll lists the fifteen columns from id through warned, and HandReader looks up each column's index by name. It asserts that every index is found, so a name selectAll does not select is treated as our own slip.

I want to read a first_held column alongside the others and carry it into the record's firstHeld. This column differs from the rest because it may legitimately be NULL. Rows written before the column existed, or hands where the first press is not known, have nothing there. If I folded it into the same empty-means-unreadable rule, every hand in an older file would vanish. So HandRow carries firstHeld plus a separate firstHeldNull flag, which defaults to true.

The reader sets that flag from row.isNull(m_firstHeld) instead of inferring it from whole() failing. That keeps three cases apart: a true NULL, a whole number, and a value that is neither, such as text or a real. In the third case firstHeld is empty but firstHeldNull is false. The check treats that the same as an out-of-range hold and rejects the row, which keeps garbled data out of the history the way the other columns do. A NULL becomes std::nullopt in the record. A whole number in range becomes an unsigned hold index, checked against the same HoldCount - 1 bound used for held and best.

The insert statement and the value binding elsewhere also need first_held. A missing value must bind as a typed null rather than a zero. I should probably confirm the schema migration adds the column to existing files, since otherwise the new SELECT fails outright.

Tests should pin down four things. An older file keeps every hand with first holds unknown. A stored first hold round-trips. A first hold beyond the slots makes the hand unreadable. A non-integer value there is also rejected, not quietly read as unknown.